The check-updates command test starts reading the listing just after the built-in "Channels" line. The built-in channel is therefore never counted, and any banners listed under it are never attributed to it. The test should cover the whole listing, the built-in channel included, so a missing built-in channel entry or its banners cannot slip through. It should still require at least two channels from the feed.

The test already checks that lines[3] is exactly "channel Channels\tChannel List", but the counting loop starts at index 4. So `channel` stays empty until the first feed channel line, and the built-in channel never adds to `channels`. Any banner lines that follow it are not tied to a named channel, and the final checks only reflect what the feed contributed. I'll start the loop at 3 so the built-in channel line sets `channel` and is counted like the others. Hard-coding its banners separately would duplicate the parsing the loop already does.

Once the built-in channel is counted, the old threshold of 2 would quietly weaken the test, since one feed channel plus the built-in would pass. I'll raise it to 3 so it still demands at least two feed channels, and say so in the failure message. `banners >= channels` then also expects enough banners to cover the built-in channel. While I'm here, I'll put braces around the multi-line EXPECT under `if (LEANLOG_TRUSTS_TEST_KEY)`. The gtest macros expand to if/else constructs, and an unbraced two-line body is easy to misread.